The test support code carries two copies of the same helper, one that sets an environment variable for one scope and then restores it. It exists as ScopedEnvironment in the folders host tests and as ScopedVariable in the window test helpers. The two copies can drift apart. Tests should use one shared helper under one name instead.

The folders host test file defines ScopedEnvironment. It saves the old value from getenv into a std::optional, calls setenv, and in its destructor either restores the old value or calls unsetenv. The window helper header has ScopedVariable, whose body is the same class under a different name. Both are non-copyable and keep the name as a raw const char*, so callers must pass a string that outlives the object. The string literals used today do. I am moving the class into a shared support header, support/ScopedEnvironment.h, which sits next to ModuleFolder.h and WaitUntil.h. I keep the ScopedEnvironment name because it says what the class does. Leaving both copies in place would mean keeping two bodies in step by hand.

Both includers then pick up the shared header. The folders test no longer needs <optional>, and the window header no longer needs <cstdlib> or <optional>. Each ScopedVariable member and local in the window fixture and in the serving window test becomes ScopedEnvironment. I should search for any other uses of ScopedVariable. Nothing about behaviour changes, so the existing tests are the check. They should still build and still see HOME and the XDG variables set while they run and put back after.